The request engine keeps everything inside the one libcurl-based source file: filling in default request headers, reading the user agent, picking cookies out of a reply, and keeping the reply body within its size limit. A Windows build is coming that cannot use libcurl and needs a transfer engine of its own. That engine must behave the same way: the same headers sent, the same cookies read, and the same refusal of bodies that pass the limit. The shared behaviour should live once, usable by any engine, with nothing changing for requests made today.

Today this file defines its own helpers in an anonymous namespace: Trim, Holds, HeaderName, CookieAttributes, CookieStorePath and RequestFolder. It also defines UserAgentFor, CompleteHeaders and ReplyCookies at namespace scope. None of them touches curl. They are string work on the RequestRecord and the reply header text. The one piece that is really engine logic, Keep, mixes two things. One is a curl query for the announced content length. The other is the bounded growth of a std::string, which grows in steps of the limit quartered, then halved, then whole, so that the body never holds more than the limit, nor twice its size while it grows. A WinINet engine would have to copy all of this. Any small difference, such as the RefererNo removal or the Content-Length rule for method 1, would make the two builds send different requests.

So I'll take the header and cookie helpers out of this file and include them from a request headers module. Body keeping goes into a ReplyBody class, built with record.max_reply_bytes. This file keeps only what is about curl: the easy and multi handles, the callbacks, and the cookie-file lines for the shared store. I use TrimBlanks from the shared code in place of the local Trim. HeaderName and the cookie path helpers are still needed here, because the comment on reply cookies kept under "/" unless they name a path still applies. They probably come in through the new header, and I need to check that. I'd rather not make the helpers members of some engine base class. Free functions plus a small value type are easier to test alone and easier for a second engine to use.

ReplyBody takes over the budget. Announce(length) refuses a length above the limit and lets a known size be reserved in one piece. Keep(data, n) fails once the limit would be passed or an allocation throws. failed() and Take() finish the job. The transfer only has to ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, once, behind a new announced_ flag. Before, that check ran whenever the body was still empty, so it could run again after empty writes. Looking once is enough, because the length does not change mid-reply. The curl callback is noexcept, so ReplyBody's Keep must catch everything itself and report it through failed(). That matches the old try/catch.

failed_ now means only that memory ran out for the headers. Both the perform loop and the final copy into record_ must check body_.failed() as well. Otherwise a body over the limit would end the loop late, or leave a partial reply_body behind. The result is still empty on failure: reply_body is set from body_.Take() only when nothing failed.

RequestAbort's multi_ becomes transfer_. A WinINet engine has no multi handle, and the field is just the thing Abandon wakes up. This rename has to be made in the RequestAbort declaration too, and Abandon here changes with it. The CMake lists or equivalent have to build the new sources for every platform. The codepage, crc and stop-signal changes around this are part of the same Windows work, but they don't touch this file.

Tests should pin down ReplyBody directly. An announced length above the limit fails. Bytes up to the limit exactly are kept, and one more byte fails and stays failed. Take returns what was kept, and the capacity never grows past the limit. The header helpers get tests of their own: the default user agent, an empty User-Agent value, RefererNo being stripped, the Referer filled in, Content-Type and Content-Length added only for a POST with a body, and ReplyCookies splitting name and value. The existing engine tests should pass, with the proxy one also taking the request form that names the default port, as WinINet sends it.